The document-to-view calls (the update hint, the leave-query reason and the view notification code) take bare ints, with magic values like 1, 2, 55 and 0 scattered through the document, host and views. It is hard to tell what a call means or whether a value is valid. These three channels should be named, type-checked values throughout the host interface, its implementations and the callers, with the same behaviour as today.

Right now CViewsDocumentHost::UpdateAllViews, QueryLeaveViews and NotifyViews take int hints, reasons and codes. They pass them unchanged to CTabbedViewView, which fans them out to the views. CQOR1Doc calls these with literals: CanLeaveViews(1, …) and NotifyViews(1, 0) in SetAktivIndex. The tab bar's leave reason is documented only as "reason 2". DocumentHost keeps kHintNeuBerechnet = 55 and kHintNeuZeichnen = 0 as loose int constants. Nothing stops a leave reason from being passed as a notify code. I'll introduce scoped enums for the hint, the leave reason and the notification, in a shared model/document/DokumentMeldung.h header. Both DocumentHost and CTabbedViewView include it. This is better than adding more named int constants to DocumentHost, because constants still convert freely and the view side can't reach them cleanly.

The enumerator values have to keep the old numbers (55, 0, 1 and 2) so the views' handling is unchanged. This forwarding file then only renames its parameters and passes the enums through. Every override has to change in step: the FakeHost in the tests, CQOR1Doc, and CTabbedViewView's declarations and implementations. The views' OnUpdate, OnDocNotify and CanLeave probably need a look too. The tests log int(e…). They should pin down that the logged numbers stay the same, e.g. "Leave 1 0" and "Notify 1 0" on a vehicle switch, and "Update 55" then "Update 0" after a recalculation.